When a recording starts, the window title names only the capture's file, so the user cannot tell where it went. If the capture folder did not exist and had to be created, nothing says so. Stopping a recording that was still waiting for the device's first bytes also announces a file as recorded, though no file was made. Starting should state the full path once, and say so when a folder was created. Stopping a recording that never began should not claim a saved file.

Today ToggleRecording starts the recording with StartIn on the capture folder (or Documents) and then just calls UpdateTitle, which shows only the file name and size while recording. Stopping always reads Path(), calls Stop and shows TEXT_RECORDED with the path. Recordings started from the command line now wait for the device's first bytes before they create the file. So a stop while IsWaiting() is true would name a file that does not exist. I check IsWaiting() before Stop(), because after Stop() that state is probably gone. When the recording was still waiting I call UpdateTitle instead of showing a notice.

On start I show a short notice through ShowNotice rather than widening the permanent title. The title stays short, and the full path is said once. To know whether StartIn created the folder, I test QFileInfo(folder).isDir() before the call, since afterwards it always exists. That needs QFileInfo included. Two new strings carry the messages: one with the path, and one with the created folder and the path. Both paths go through toNativeSeparators. The Live recording test should check that the title ends with "created the folder …/Documents; recording into <path>" when Documents was missing. A case with an existing folder, and a stop while waiting, are also worth pinning.